On the globe map scene, the three start sparkles glint at random spots on the globe's ring or along the book's edge, and some of those spots fall over the map's words and buttons. A sparkle drawn across a label or a button looks like a glitch and can hide text the player needs to read. Every place a sparkle can appear should keep clear of every visible label and button on the map. For a label, that means the whole room its text may take, not just its current text. This should be checked so it cannot come back.

Calling StartSparkle(true) on the map scene moves START_SPARKLE01, 02 and 03 to randomly chosen places, on the globe's ring or the book's edge. Those sparkles share a parent with the map's labels and buttons. The placement code probably picks from a set of spots without regard to where the words sit, so some spots overlap them. The placement itself still needs a look. I want a render test that proves no reachable spot overlaps, whatever the placement does internally.

The main subtlety is what counts as a word's area. A Button's bounding box is fixed, so CalculateBoundingBox(false, true, nullptr) is enough. A Label is different. The map's description label changes text as the player moves around, so its current box understates what it may later cover. The label is laid out from the middle of its top edge. Its room is therefore centred on the middle of its current box, as wide as the larger of that box and GetMaxWidth(), and it reaches down at least GetMaxHeight() from its top. I will put this in a small helper in an anonymous namespace so the test body stays readable. I will not just inflate every box by a fixed margin, because that would hide the real label geometry and could pass or fail for the wrong reasons.

The words to check are the visible siblings of the first sparkle that are a Label or a Button, taken by walking the parent's children. I assert there are at least four, so that a later change to the scene cannot leave the test checking nothing. Placement is random, so I call StartSparkle 400 times and record each distinct (x, y) pair in a set. Each new position is tested once against every word. I then require at least eight distinct positions, so the test also fails if randomness stops covering the spots. At the end I call StartSparkle(false) to leave the scene tidy.

For the overlap test, boxes that only touch count as apart: the comparisons use <= on each side. A sparkle that sits flush against a button is fine. Each failure message names the sparkle's coordinates and the word's name, so a bad spot is easy to find. The test needs the algorithm header for std::max and the Button header for the DynamicCast.

Beyond this test, the sparkle spots in the map scene probably need to move, or be filtered, so that none falls inside a word's room. I need to check that in the scene code. The test pins down the outcome: every distinct sparkle position reached across many starts lies clear of every visible label's full room and every button's box.